Tallymar always keeps its data files in the folder it starts in. That fails when the program is installed somewhere the user cannot write, and it makes it awkward to keep several separate sets of records. Users should be able to choose on the command line which folder holds the data, with that folder created if it does not exist. Standard --help and --version output would also help.

Right now the entry point builds the QApplication, sets the name and title, and goes straight on to the instance lock and the rest of startup. The data location is wherever Paths points by default, which is the starting folder, and nothing on the command line can change it. I'll add a QCommandLineParser with help and version options plus a "data-folder" option that takes a value. For --version to print something, I'll set an application version. I'll also set the desktop file name. The parser has to run before the instance lock. The lock guards a folder against a second instance, so the folder must be fixed first, or two instances pointed at different folders would collide, or one pointed at the same folder would slip past.

When the option is given, I'll create the folder through Paths::CreateFolder and pin it with Paths::PinDataFolder. Using those helpers keeps path handling in one place rather than calling QDir here. I still need to check that both exist with the behaviour I want. If the folder cannot be created, an EInOutError should reach the user as an error box, and the program should exit with 1 before it touches any file. Tests should cover three cases: the data files end up in a given folder that did not exist before, an uncreatable path shows the box and returns 1, and leaving the option out keeps the current folder.